The benchmark and the world test each build their own crowded 30 x 11 test level with near-identical copies of the same map-building code. Only the test's copy can mix several type ids. Both should build these levels the same way, from one place, so the copies cannot drift apart.

The benchmark's Crowded(count) writes a 30 x 11 header, thirteen "Z4" fields and a space. It then adds `count` records, each formatted with snprintf as " %03d%03d4", so every record has type id 4 and the cells cycle over i % 30 and i % 11. The world test has a more general Crowded that takes a list of type and count pairs and keeps one running index across all of them. The two bodies are nearly identical. I'll move the general form into a shared support header, CrowdedLevel in namespace testsupport, and have both files call it. The benchmark then passes {{game::kDumbGremlin, records}}.

The header must expose the same level format and the same cell cycling so that existing expectations still hold. Two things probably need a look: that kDumbGremlin is the type id the benchmark's hard-coded 4 meant, and that the build targets link the support code. Once nothing else uses snprintf, both files can drop their <cstdio> include. The world test's sprite-count cases, including the 32767 limit and the two-million-gremlin case, are what check that the shared builder behaves as before.